The weapon render tests cover only the pistol: its shot, the sparks at the wall, and a bullet at rest. Nothing checks how grenades look on screen, so a grenade could vanish, sit at the wrong place, turn the wrong colour, or leave its blast or smoke on screen forever, and no test would catch it. I want render coverage for a held grenade, a grenade in flight, the explosion, and the smoke clearing afterwards. The file should also be brought in line with the project's formatting rules, which are being applied elsewhere.

The render fixture already gives me what I need. It builds a `CCombatScene`, creates a 320 by 240 renderer, and maps world to screen with `ScreenX`/`ScreenY`: subtract 70 or 40, then double. `Pixel`, `Brightness`, `Red`, `kBlack` and `BrightestAround` let me read the frame. The two existing tests use all of these for the pistol and for a resting bullet from the pool. Grenades have nothing, so I'll add one test that follows a grenade through each state it can be drawn in.

For the grenade in hand, I get the weapon from `FindWeaponDef("grenade_he")->factory()`, which keeps it on the same path the game uses. I put the grip at (100, 100), aim right with `facingRight` set, update once and draw. The sprite should be about 5 by 5 pixels, 11.25 pixels along the aim and 1 across it from the grip. I'll probe a one-pixel square around (111.25, 99.5) and expect real brightness there. I won't pin an exact colour, only that it reads olive, meaning green above blue, so that a retint of the texture doesn't break the test. I also want two black checks: one below the sprite at y 104, and one at the grip itself. The grip check catches a sprite drawn at the weapon's position instead of offset along the aim.

For the thrown grenade, I create it through `m_scene->manager.Create("grenade_exp", nullptr)` and cast it to `CThrownGrenade`, asserting non-null first. Then I call `Launch` at (150, 100) with zero velocity, so it sits still, update and draw. I expect a bright spot within two pixels and black at y 104. I still need to check that `Launch` really places the body at the given point. In the grenade source it is currently an empty body. If nothing fills it in, the in-flight check has nothing to find, so that must be settled before this test can mean anything.

For the explosion, `Explode()`, one update and a draw should put fire on the spot: brightness above 3 × 150 within four pixels. In the same frame the grenade sprite itself should be gone. Then I run 80 further updates, which the test comment puts at 2.7 seconds, and draw again. Nothing above 10 should remain within six pixels, which covers both the fire and the smoke. This is the edge case that matters most: an effect that never expires would otherwise pass every check that only looks for something bright.

I keep each window small and use thresholds rather than exact pixel values, as the pistol test does. That way sub-pixel rounding in the sprite placement doesn't make the test brittle, but a wrong offset of a few pixels still fails. The include for `CThrownGrenade` goes in next to the other combat headers.

The same pass applies the formatting the other files are getting. `<algorithm>` moves up beside the gtest include, blank lines go between the fixture's member functions and between `ScreenX` and `ScreenY`, and the trailing comment in the pistol test gets aligned. None of that changes behaviour.